When the least-squares fitting code finds a singular matrix, it now reports a factorisation status instead of throwing. Wherever the program must still stop or drop the gene on that status, it has to raise exactly the same NumericalExit that `nrerror` raises from `ludcmp`. That covers the same message, detail, kind, stream and the SingularMatrix cause. Otherwise the user-visible output and exit behaviour differ between code paths.

Today the Numerical Recipes report exists only as a side effect. `nrerror` builds the "Numerical Recipes run-time error..." text around the detail and throws a NumericalExit with Kind::NrError and Stream::Stderr in the same step. Code that holds a Singular status (the reference helper `nullFitOf` in the test support is one case) has no way to get that exception object without throwing it. The only other way is to rebuild the text by hand, and that copy could drift from the original. So I'll move the construction into a static `NumericalExit::nrError` that returns the exception. `nrerror` then just throws what it returns, so its behaviour is unchanged. I'll add `singularMatrix()`, which wraps the "Sigmatrix in ludcmp" detail with Cause::SingularMatrix, so the detail string has a single source.

The tests should compare a stop from the engine's score, scoreOne and effect against a real `invv` failure on a matrix with a row of zeros. They should check that what(), detail, kind and stream are identical and that the cause is SingularMatrix. Call sites that turn a status into an exception still need a look.